The `save_vtk` methods on fields, disclination lines and meshes should accept any path `open()` takes, including bytes paths. A failed write should leave an existing file at that path untouched. Their docstrings should say both things, because users read them to know what they may pass and whether a re-export can destroy a good earlier file. Today the docstrings name only str or path objects and say nothing about what a failed write does.

The docstring for `q_save_vtk` says `path` is "a str or path object ending in `.vti`". The one for `lines_save_vtk` says the same for `.vtp`. Neither says what happens to a file already at that path if writing fails. I want the text to match the behaviour we support. Any name `open()` takes is accepted, bytes included. The output is written under a temporary name beside the target and moved over it only once complete, so a failed write leaves the earlier file as it was. The path handling and the temporary-file move live in the shared writer code, not in these strings, and I still need to check that they really do this before the docs promise it. The temporary name has to sit beside the target, probably so the final move stays on the same filesystem.

I explain the behaviour fully once, in the `QField3D.save_vtk` docstring. The lines docstring and the mesh `.vtu` docstring say "written as QField3D.save_vtk writes" instead of repeating the paragraph, so the three cannot drift apart. I keep the suffix requirements and the note that vtk is an optional extra. Tests should cover these cases:
- writing through a bytes path;
- a bytes path with the wrong suffix, which should still be rejected;
- a write forced to fail over an existing file, which should leave that file's contents unchanged and leave no temporary file behind.